Removing an exclusion zone from the range bar, or making any other edit to the current file, cannot be taken back today. Users want Ctrl+Z to undo the last edit and Ctrl+Y to redo it. The bar and the entry must follow both steps, so a slip costs nothing.

Today DocumentController::editCurrentFile applies a change in place to the CalcFile. It then stores the settings into state_.currentFile, marks the project modified and sends the notice, and nothing is kept to step back with. I am giving the controller an edit history. Each edit records the file's state and its notice before the change runs. The record is dropped when the change fails, so a refused edit leaves no step behind. Undo and redo go back through the same path: storeSettings, modified, the edit's own notice, then StateChanged. That way the bar and other views redraw just as they do after a normal edit. Series data of the entries that stay must survive an undo. Clearing a project, reading one, or loading another current file must clear the history. The controller test should pin down the undo and redo order, the notices, and forgetting the history on reopen.

For this widget test I am extending the exclusion-removal case. After the context-menu action brings the entry's ranges down to 1 and the bar's count to 4, I activate the range window, wait for it to be active, and send Ctrl+Z. I expect 2 ranges on the entry, 5 on the bar, and zone 0 back. Ctrl+Y should bring the entry back to 1. No prompts or messages should appear along the way. The widget probably still needs its key handling wired to the controller's undo and redo, and that still needs a look.